The export from the window handles only one day file at a time, so exporting several days means several dialogs and several spreadsheets. When a day file is damaged, written by another version of the program, or named for a different day than its header, the user gets no word about what went missing. I want to pick a span of days and export them into one file. The save dialog should propose a name covering the first and last readable day. After saving, the question should say plainly, under a warning, what did not make it into the file, so nobody trusts an incomplete export.

Today `SpreadsheetExport::Export` takes a single name. It builds the day path from the database folder and proposes `defaultExportName(name)`. Only for the running recording's temporary file does it peek the header and propose the name the day file will have. The export job underneath can already take several paths, sort them into time order and report each file in `ExportOutcome::files`. That report includes its check, rows, records and bytes left out, and whether the name disagrees with the header. The dialog flow throws all of that away.

I change `Export` to take a vector of names and move the naming into a `proposedName` helper. It peeks every file and keeps the dates of the ones whose layout check is Ok. With more than one name and at least one readable date, it proposes the earliest and latest through `defaultSpanExportName`, which gives something like Table_10122026-12122026. I take the dates from the headers rather than the names, because a file named 01012026 can carry a 10.12.2026 header, and the rows carry the header's date. An unreadable file contributes no date. The single-file and temporary-file behaviour should stay as before.

For the message I add `exportLeftOutText`. It walks the outcome's files and writes one line per problem: a file refused whole with its reason (cannot open, other version, or corrupt), records skipped after damage with the row count before it plus the records and bytes skipped, and a name-versus-header date note. It returns an empty string when nothing is left out, so the caller can keep the plain success question. When there is text, the caller inserts it before "Czy chcesz otworzyć ten plik?" and raises the icon to Warning. The file order follows the outcome, which is probably the job's time order. The texts themselves go into the export texts header.

The test needs to pin down several things. It uses a four-file span: a damaged file, a wrong-version file, a misnamed file and a good one, given out of order. The outcome should be Done with 4 rows, and the CSV should hold 5 lines (the header plus the four rows). There should be exactly one save dialog, proposing the header-date span. The single message should carry a Warning icon and the exact wording, including "rekordy: 5, bajty: 1040". Finally, a clean outcome should give empty left-out text.